Documents from the older single-file form can now be read, but they have to open as untitled documents so that saving never writes over the original file. Such a document should still show the old file's name instead of "Untitled". Its save panel should also start in that file's folder with that name filled in.

Today displayName() returns "Untitled" whenever m_fileURL is empty. runSavePanel sets the panel's directory from m_fileURL's folder, and falls back to the home directory when there is no file URL. Once a converted older file is opened with its file URL cleared, the window title loses the file's identity. The save panel also lands in the home folder with "Untitled" as the name. That is a poor way to save a converted copy next to its source.

The Document needs a remembered path that is separate from m_fileURL. m_fileURL cannot carry it, because a non-empty m_fileURL is exactly what would make saving overwrite the single file. I'll add m_draftName with a setter that refreshes the window title. displayName() will prefer the real file URL, then the draft's completeBaseName, then "Untitled". runSavePanel will take its directory from whichever path is set. The panel's name field already uses displayName(), so it follows without further change. Tests should check three things: the title with and without a draft name, that a real file URL wins over the draft, and that the panel's directory is the draft's folder. The reader side still has to call setDraftName after clearing the URL, and I should check whether anything else needs to clear the draft later.